The benchmark program builds the old all-in-one USB link, which takes the whole app state, the user prompts and an idle timer, and it calls readImage, writeImage and verifyImage on it. The link layer is being split into a transport driver and a separate transfer layer, and the serial-number choice is moving off app state. The benchmark needs to time the same Read and Write+Verify sequences over the new split, or it stops building.

Right now the benchmark keeps the board's port in state.boardPort. It builds a UsbBoardLink from the state, a QuietUser, an IdleTimer, the port list, exchanges, the pump and the status view, and it times two transfers through that object. The link is being split in two. UsbBoardDriver owns only the transport and the USB-specific state, which lives in UsbLinkState: boardPort and lastPortCount. PagerTransfer sits above the driver, talks to the user and takes the image explicitly. The benchmark should use the same pieces the app and the soak tool use. Keeping a benchmark-only wrapper would let it drift away from the production path, so I won't do that.

In the benchmark, the port goes into a UsbLinkState. The driver is built on that state, and a PagerTransfer wraps the driver and the QuietUser. The bench IdleTimer is now unused, so it goes. Read passes state.image explicitly. Write used to rely on the keepPagerSerial default in app state, so it now takes SerialNumberPolicy::KeepPagerOwn directly, which I believe keeps the bytes on the wire the same. The expected frame sequences stay as they are. Those frame lists are effectively the test: after the rewire, a run should still match the same read and write request order.